MeshRaster runs its work on a single thread, with no say over how many threads it uses. Converting a long list of Tecplot files into one grid, and writing a large KORVEN-ASCII grid, leaves the other processors idle. Users want a command-line option, -j N or --jobs N, that sets the number of threads, with one thread per processor when it is not given. A bad value should be refused with a clear message, not ignored or quietly clamped. Output and messages must come out exactly as in a one-thread run, so golden results and scripts stay valid.

The parser knows -f/--format, -s/--srs, --nodata and --co, each taking its value through takeValue, plus help and version. A missing value is reported apart from an unknown option, as the ":" after the "-" at the start of kShortOptions sets up. There is no way to ask for threads, and CommandLine has no field for it. So I add "jobs" to kOptions, "j:" to kShortOptions, and a line to kOptionHelp. I also add 'j' to the case list in parseCommandLine that already checks for an empty value, so "-j" with no value is reported like the other options. CommandLine gets an int jobs that defaults to 0, meaning one thread per processor.

For the value I use std::from_chars straight into cl.jobs. readNumber reads a double, and atoi would accept "4x" or "" without complaint. I reject any parse error, any trailing characters (r.ptr != last), and anything below 1. That refuses "0", negative numbers, "2.5", a leading space and values too large for an int, all with one message naming the value. Zero stays the internal "not given" value; a user cannot type it. Whether "+4" is refused depends on from_chars, which I believe rejects a leading plus, so the message says "a whole number".

Elsewhere, runMeshRaster needs to pass jobs on to the conversion and to writeAscGrid. Per-file messages have to be held back and printed in list order. The golden cases should run three ways: unchanged, with --jobs 1 and with --jobs 4, and all three must give identical bytes. A case test should also cover the rejected values, such as 0 and "3x", and the missing-value error for -j.